In the column search dialog (TF_PesquisaColunas), the data grid is still named DBGrid1, a leftover auto-generated name that says nothing about its role and clashes with the m_ member style used elsewhere. It should get a descriptive member name so the code reads consistently and is easier to maintain.

Today search() and titleClicked() both size the query by calling Query->setRowsAtOpen(DBGrid1->rowsOnScreen()) just before Query->open(). The grid is the only widget here still called DBGrid1, while its neighbours use member-style names such as m_word, m_columnList and m_operatorList. I'm renaming it to m_dataGrid to match. This is purely a rename. The grid still decides how many rows are fetched when the query opens, and the SQL rewriting through replaceSearchLine and replaceOrderBy stays the same.

The rename has to be applied wherever the member is declared and initialised, probably in the header and the constructor, and anywhere else it is used, such as signal connections or acceptSingleRow. That still needs a project-wide look, because any missed reference will fail to compile. No new test is needed beyond a clean build and checking that searching and clicking a column title still load a screenful of rows.